Today the ribbon buttons that open the parameter dialogs (advanced, computed values, body, epoch, iterations) only reflect whether the dialogs were available when the main frame was built. If the dialogs are installed or removed later, the buttons do not follow. They should stay in step with the dialogs being available at any time.

The constructor calls EnableDialogButtons() once. That is a snapshot of whether GetParameterDialogRunner() held anything at that moment. A runner can be set afterwards, for instance by SetParameterDialogRunner, which the new desktop tests also reset in TearDown. When that happens, the buttons keep their old state until something calls EnableDialogButtons again. Rather than chase every place that installs or clears the runner, I let wxWidgets ask at idle time. I bind wxEVT_UPDATE_UI handlers that enable the command when GetParameterDialogRunner() converts to true.

kCmdAdvanced and kCmdComputedValues can share one ranged Bind. kCmdBody, kCmdEpoch and kCmdIterations are probably not contiguous ids, so I bind each of those separately in a loop. I keep the initial EnableDialogButtons() call so the first paint is right before any idle event arrives. I still need to confirm that the ribbon bars actually receive update-UI for these ids. A test should install a runner after the frame exists, pump events, and check that the buttons become enabled. Clearing the runner should disable them again.